Filtering a dataset fails as soon as one row holds a value the server has but the dataset cannot hold, such as a date of 'infinity' or a NaN. That one odd row should not match any comparison, just like a NULL, and the rest of the list should filter normally.

In `evaluate`, the comparison branch reads both operands with `operandValue`. It returns false only when one of them is Null or Empty, and otherwise hands them to `compareValues`. Values can now be of the Unrepresentable kind. Such a value keeps the server's text, and every conversion except to text raises its reason. So `compareValues` will probably hit a ConversionError on such a row, and that error takes down the whole filter instead of excluding one row. I will give unrepresentable operands the same treatment as Null and Empty, folding the three checks into one small predicate applied to both sides.

I considered ordering these values by their server text, but text order against real dates or numbers means nothing. Letting the error surface is exactly the failure I am fixing. With the early return, every operator yields false for such a row, including "<>", which matches how NULL already behaves. A test should build a row with an unrepresentable date, apply comparisons on that field, and check three things: that row never matches, nothing throws, and the other rows still filter correctly. Other callers of `compareValues`, sorting for instance, probably need the same look.